The configuration client keeps its own copies of the control protocol's fixed pieces: the default port, the line-length limit, the error status spelling, the exact GETCONFIGSETTINGS request text, the object and command names, and the rules for reading and writing integer and boolean values. The service has to agree with every one of these, so each private copy is a chance for the two sides to drift apart. The client should take all of these from one definition that both sides share. Its behaviour on the wire must not change.

Today this header owns several protocol facts. It defines kControlHost as "localhost" and kControlPort as 17551, gives TControlClient a static kMaxLine of 16384, and spells the GETCONFIGSETTINGS request out in full as a literal. TServerReply::IsError compares against a bare "E". It also declares ReadProtocolInteger, ReadProtocolBoolean and an inline ProtocolBooleanText. The form code builds requests from literals such as "MAIN", "UPDATESETTINGS" and "TOGGLESTREAMING". None of these is client policy; they are the protocol's. I want them in common/protocol.h, and I expect the service to use that header too, so there is one spelling of each.

The host is different. Which machine the client dials is a client decision, so it stays here, renamed kServiceHost and with a comment saying it resolves to 127.0.0.1 over IPv4. The port constant can go from this header, because RunConfigProgram already takes the port as an argument. The implementation files that still use TControlClient::kMaxLine, the old request constant, ReadProtocolInteger or ReadProtocolBoolean need a look, and they have to move to the shared names. In the form code, ReadProtocolInteger becomes ParseProtocolInteger, and the command literals become kObjectMain, kCmdUpdateSettings and kCmdToggleStreaming. ProtocolBooleanText keeps its name, probably now declared in the shared header.

The existing test, getConfigSettingsSendsFixedLine, should compare the captured request against the shared kConfigRequest. It also needs to pin the exact text, because the shared constant must produce the same bytes the old literal did. A reply whose first attribute is the error status should still count as an error. The integer and boolean parsers should accept and reject exactly what they did before.